Several test files each keep their own copy of small signal helpers: sine generators and a "largest difference between two sample buffers" function. The copies drift in signature and behaviour. I want one shared set of test signal helpers used everywhere, so that tests stay consistent and the duplication disappears.

In this frontend test, largestDifference is a local function that takes two spans. It walks the first span's length and keeps the maximum absolute difference. Other tests have their own versions. One takes vectors and EXPECTs equal sizes. The audio support header declares one that returns infinity when the lengths differ. The sine and tone generators are duplicated in the same way. Since the shared test header is becoming a general signals header rather than noise-only, I'm switching the include to "Signals.h". I'm dropping the local helper in favour of test::largestDifference, brought in with a using-declaration so the test bodies stay untouched.

The shared version needs a look. Its parameter types must accept whatever these tests pass, which is probably vectors from analysis and synthesis. Its handling of mismatched lengths also matters: returning infinity is stricter than the old span loop, which read past b if b was shorter. The round-trip test should still assert a small largest difference against the padded signal.